Every place that checks the controller link before talking to it repeats the same "run the pre-check, show the failure, pick a caption by connection type" code, and the copies have drifted apart in captions, icons and box helpers. The curve collector has its own private copy. I want one consistent failure report for all of these callers, so the same link failure looks and behaves the same wherever it happens.

Right now `CurveCollector::collect` calls its private `prepareLink`. That runs `clink::LinkCheck(link_).preCheck` with `PrepareFailTexts`. When there is no fail text it returns `check.ok`. Otherwise it calls `link_.dialogs.message` with a Critical icon, using `ConfigurationErrorCaption` on a parallel port and `base::ProgramTitle` otherwise, and returns false. The reset session, socket tray, serial-out exchange, button calibration, collector tools and command session each have their own variant. Some use `failBox`, some use `message`, and only some pick a caption per connection. I am pulling all of that into one small app-level gate. It is built from the link plus per-connection captions, runs the `LinkCheck` variant, and reports through `base::failBox`. It also skips the box when the event pump has stopped, which none of the copies do.

For the collector this means building the gate with `.parallel = ConfigurationErrorCaption` and calling its `preCheck` inline, so `prepareLink` goes away, along with its declaration and the `link/linkcheck.h` include. The gate returns `check.ok` rather than a hard false when there is fail text. That should only differ if a check can report text while passing, which I should still confirm. Tests should pin down three things: the parallel caption on ParallelPort, ProgramTitle on other non-TCP connections, and no dialog once the pump has stopped.